When a call is given up on timeout and its job is still running, the next call through the call runner can be reported finished as soon as that old job ends, and its own job may never run. Each call must wait for its own job.

Today Run posts a job by clearing m_taken and m_done. Loop sets m_done when any job returns. If an earlier call was given up and its job is still running, a new Run clears m_done. The old job then ends and sets it, so the new Run sees its own call as done and returns true. Worse, Loop's wait condition now sees m_done set and never takes the new job. Two booleans cannot tell which call they belong to.

I plan to give each Run a generation number. Loop will record the generation it copies as taken and, when the job ends, as finished. Run waits until the finished generation equals its own, and a give-up checks whether its own generation was taken. If a still-busy worker has not taken the job when the caller gives up, m_job is cleared, as it is now. The comments on these members must say this. A test should give up on a blocking job, start a second Run, then release the first job. It should check that the second Run does not return true early and that its job really runs.